The ridge filter stage can produce wrong results when a block's inputs change between iterations. After a block's first visit, its walk across the ridges, its window and its two rays are reused, even if the block's period code, normal angle or bend has changed, or the ray length passed in is different. For example, a later call with a different ray length still gets the first call's rays. Each iteration should walk with the block's current period, direction, bend and requested length, so the filter output matches a fresh computation. It should also leave the walk record in the same final state.

Right now FilterWork keeps three per-block vectors of FilterWalks::Ref (normalRef, ray1Ref, ray2Ref) and a blockWindow pointer per block, all sized to l1.size in Codex::Filter. The first time FiHarm runs for a block, it resolves the normal walk from PeriodCode and NormalAngle, then remembers both the walk and the Window. Every later call returns early through Walk(0, 0, ref). That overload ignores its arguments: it adds the stored end offset to m_skipped and restores m_lastAngle and m_lastLength from the Ref. FiRays works the same way. Once ray1Ref[b] is set, the rays come back unchanged no matter what angle the bend gives or what length is asked for.

The problem is that the comments justifying this ("the flow they follow stays the same through the stage", "the length of a block's rays is the same in every iteration") are assumptions nothing enforces. FiRays takes length as a parameter. There are also two ray modes, nine-value rays and seven-value quick rays, so it is plausible that one block is asked for rays of different lengths. In that case the cached pair from the first call is silently returned. Likewise, if the period, side or bend layers of a block are updated during the stage, the cached normal walk, window and rays keep using the old period and angle.

I want to drop the per-block cache entirely, not key it on angle and length. Walk(angle, length) already looks walks up in m_table, indexed by length times 360 plus the angle, and the Window objects are already memoized per period and direction in f.windows and f.known. So the per-block layer only saves recomputing NormalAngle, PeriodCode and a table lookup. A checked cache would have to compute the same angle and length just to validate itself, so it would earn nothing and keep a second source of truth. Removing the Ref struct and its Walk overload also takes the m_skipped and m_lastAngle bookkeeping down to a single path.

After this, FiHarm always computes period and angle, walks with length period + 1, and selects the window from f.windows[period][Mod360(angle)]. The early return on f.known still skips rebuilding a window that is already known. FiRays always walks n + 90 - c and n - 90 + c with the given length. The four vectors go away from FilterWork, and so do their resize and assign calls in Codex::Filter. Finish still walks the last requested walk through the record again. I still need to check that the plain Walk updates m_lastAngle, m_lastLength and any skip or end-offset counting the same way the removed overload did on repeats. Otherwise Finish could leave a different final state, or the counted offsets could be doubled or missed.

There are edge cases to watch. A block whose period code differs between iterations now gets a different window vector. That vector is sized to 360 on first use, so the earlier comment about never resizing still holds per period. Negative or wrapped angles go through Walk and Mod360 exactly as they did on a first visit. Blocks with the same inputs every time must give the same output as before, since the first visit already took this path.

A test should run the filter over several iterations on an image where one block's bend, or the requested ray length, changes between calls. It should check that the rays and window used match a fresh single-iteration computation with the current inputs. A second check should confirm that the walk record's final angle, length and skipped count after Finish equal those of walking the same sequence without any caching.